When a tag's multiplier reads 0, storing from the grid quietly turns every cell into 0 or into the cell's limit. That wipes out calibration data with no warning. Such a tag should stay viewable, but any attempt to store it should be refused. The user should be told why, and the image should be left untouched.

Right now finishEdit calls StoreTagGrid on the editable bytes and always records its clamped cells. It then refills the grid with FillTagGrid and marks the result for hand-off. Encoding divides by mult, so a mult of 0 has no sane result. Every write from the grid then becomes 0 (for 0 ÷ 0) or the cell's limit. I want one question, storeRefusal(tag) in CellCodec, to decide this, so every path gives the same answer.

In finishEdit I check it first. If it returns a reason, I set result.refused and skip the store. The FillTagGrid that follows then puts the stored values back into the grid, undoing whatever was typed. loadBlockBytes needs the same early refusal. StoreTagGrid also guards itself, so a caller that forgets the check still writes nothing. I leave before and handOff as they are. In real-time mode the hand-off should probably find no changed bytes, but that needs a check. A test should take a tag whose mult is 0, type into a cell, run the edit, and confirm four things: the image bytes are unchanged, refused is non-empty, clamped is empty, and the grid shows the original text again.